The room code calls engine functions with bare numbers and loose constants. A Sprite takes a leading 1 or 0 and two trailing zeros. RequestBgm takes "1, 1" or "0, 1". ShowMessage takes a plain 1 or 2. Fonts take a style of 0. It is hard to tell what any of these mean. RequestBgm and PlaySound take their start and loop choices in opposite orders, so a swap compiles and then plays the wrong way. I want these calls to read clearly at the call site, and I want a wrong or swapped argument to be a compile error.

In this room the constructor builds glass, door, desk and key sprites with a leading 1 and two trailing zeros, and registers the "title" font with a style of 0. Enter and the glass-breaking and door code call RequestBgm with pairs like 1, 1 or 0, 1. PlaySound gets kPlayOnce and kFromTop. ShowMessage gets a bare 1 or 2 as its duration. Draw passes kTransparent, kNoMirror and kNoDebugFrame. Some of these are named constants and some are raw integers, but all of them are probably plain ints underneath, so the compiler cannot tell one from another.

The real hazard is argument order. RequestBgm takes the start position before the loop mode, while PlaySound takes the play type before the start position. With ints, "1, 1" versus "0, 1" is the only clue, and a swap goes unnoticed. If I give each concept its own scoped enum (PlayStart with FromTop and Resume, PlayType with Once and Looped), a transposed call no longer compiles. RequestBgm's signature in GAME changes to take those types. The shared BGM controller fields it assigns need checking so they hold the new types too.

Another route would be to keep ints and add more named constants, the way kPlayOnce already exists. That improves reading but leaves the swap possible, and it never stopped a 1 or 0 from slipping in. Strong types fix both problems. ShowMessage should take a Seconds wrapper, so "2" on its own is no longer a bare number of unclear unit. Fonts get FontStyle::Upright in place of 0. DrawBox in GAME::Draw gets a Fill value in place of its last 1.

For Sprite, almost every call passes the leading 1 and the trailing 0, 0. I'll drop the two trailing zeros and move the active flag to an optional trailing Activity argument that defaults to active. Then the common call is just game, x, y and image name, and only the few inactive sprites say so with Activity::Inactive. In other rooms those are the loose floor, the key and the memo on floor 2, and GAME's memo icons. Every sprite in this room was active, so none needs the argument. I need to confirm the constructor's defaults reproduce the old zeros exactly. I should also make sure no caller ends up treating a coordinate as the old flag after the parameter shift, because an int x would still bind to an int slot.

Behaviour has to stay identical. The third blow on the glass still resumes "qiv_ken" at 25666. Leaving through the door still restarts "babble" from the top, looped. The bubbles still draw rotated with the same scale and a 0.0 angle. The right-click exit still writes a single space to clear the message window. This is a cross-cutting change: Floor2Room, Floor3Room and GAME's constructor need the same treatment in the same step, or the build breaks. Floor3's candle sprites span multiple lines and need care.

For tests, the most valuable check is a compile-time one. Static assertions or type-trait checks should show that RequestBgm no longer accepts a PlayType in the PlayStart slot, and that a plain int is not accepted for a duration or an activity flag. At runtime I'd check that a sprite built without an Activity argument is active and one built with Activity::Inactive is not. I'd also check that the glass break still requests "qiv_ken" with Resume, Looped and 25666.